Saving a picture to a nearly full disk is not dependably handled. A save should count as done only once the whole picture is really on disk. Any failure, a full disk included, must report "No se pudo guardar la imagen en RUTA: motivo.", remove the partial file and leave an existing file untouched. PNG and the other formats the program writes, such as JPEG, need the same guarantee, and tests must be able to prove it.

Today guardaPng promises only that the file is replaced once the whole picture has been written. guardaImagen, for the other formats, goes through QSaveFile and QImageWriter, with JPEG at quality 92. Neither path forces a sync before the new file takes the old one's place. Neither lets a test make a write, the sync or the close fail the way a full disk would, so the promise is never checked. I am putting the three system calls behind a small table of function pointers. llamadasDelSistema returns the real write, fsync and close, and it is the default argument, so existing callers keep compiling unchanged. The picture goes into a new file beside `ruta` and is renamed over it only after every write, the sync and the close succeed. A short write has to be retried or treated as failure, and it probably needs a look.

Rather than keep two save paths, I am adding guardaEnFormato with a format name and a quality, where -1 means the format's default. guardaPng then becomes the PNG case of it, and guardaImagen in formato_imagen should call it with quality 92 for jpg in place of QSaveFile. Its comment needs to say that a full disk leaves the old file too. Tests should feed failing write, fsync and close in turn. Each time they should check the return value is false, the exact error text, that no partial file is left and that an existing file's bytes are unchanged.